The benchmark compares a window's processor time against the equivalent SQL query, but it cannot explain where the window's extra time goes. Page faults from touching fresh heap memory cost processor time that no instruction in the program accounts for. The report should also give, per iteration, how many page faults the window and the SQL side each incur, so the cost can be attributed.

Today Measure wraps a piece of work and records only wall-clock time and thread CPU time into a Times struct. Pair::add accumulates these into the window and sql totals, and the reporting code publishes sql_cpu_ms, ratio and worst_ms as counters. A window that allocates a lot of new memory shows up as high CPU time with no visible reason. I suspect much of that time is first-touch faults on new pages. Nothing currently counts them, so the suspicion can't be checked.

I'll read the fault counts with getrusage(RUSAGE_THREAD, ...), summing ru_minflt and ru_majflt. That includes sys/resource.h. It matches how threadCpu is per-thread, so other threads and programs on the shared machine don't pollute the number. Process-wide RUSAGE_SELF would be simpler, but it would pick up faults from any other threads. Times gains a faults field. Measure samples the count before and after the work, alongside the CPU time. Pair::add accumulates faults for both sides, and the report adds "faults" and "sql_faults" counters divided by n, like the other per-iteration averages. RUSAGE_THREAD is Linux-specific, which is acceptable for this benchmark, though portability is worth a later look. A sanity check is that a run which allocates and touches fresh memory shows a clearly nonzero window fault count.